The advice-rotation screen test repeats itself. After checking the positive amount, it resets and redraws a second positive amount before reaching the negative case. Cut the repetition so the test keeps its coverage, is shorter, and each check shows a distinct behaviour.

AdviceRotatesThroughItsMessages already confirms that a positive amount is drawn with a yen sign and thousands separator, through the "\1,700円" line. After that it sets the graph to {1000}, resets AdviceNo to 0, calls GamenWrite_Advice and expects "\200円". That adds a second positive-amount check with no new formatting rule. The negative case after it, {-6048} giving "-\1,600円" and the "負けると思うわ。" line, is the part that matters. I'll drop the {1000} block and keep the negative one. The "as 表示 does" comment moves onto the reset that remains, so the reason for forcing AdviceNo to 0 stays explained.

The statistics tests are being thinned out the same way. Those edits also merge overlapping cases rather than keeping near-duplicates. What this test still has to pin down is the rotation through AdviceNo, the positive formatting, and the minus sign placed before the yen sign.